The evaluation perft walks the move tree with a plain MakeMove and leaves the net's per-thread accumulator stack unaware of each move. Evaluating its nodes should exercise the incremental accumulator path just as the search does, not fall back to a refresh, so the tool measures and checks that path.

PerftEval makes each child with MakeMove(m, pos, &child, 0, nThread) and then presumably evaluates at ply + 1. The accumulator stack now updates a ply only along the moves recorded into it, with keys chaining from an ancestor that holds its position. If nothing is recorded for the position, EvaluateNetwork refreshes it from the board. So today every perft node costs a full refresh, and the incremental code is never timed or checked here. I fill a local DirtyPieces from MakeMove and pass it, with parent and child, to NetPushMove at ply + 1, which records the keys and changes in that ply's slot. The search writes straight into the slot instead, but a separate copy is simpler for a tool.

I record before the legality test. An illegal child that is skipped only leaves a stale slot that the next sibling overwrites, and its keys would not chain to a later position anyway. Plies beyond kNetPlies land in slot 0, which the root never reads. This file needs the nnue header. Perft counts should not change, and evaluations should match FullEval. The randomized test over castling, en passant and promotion FENs covers the correctness.